The byte layout of the patch header and of each control triple is written out by hand, as bare offsets, wherever a patch is read or written. Reader and writer can drift apart silently. Each field's position should be stated once and shared by both sides, so the on-disk format stays consistent.

Today `read_patch_header` reads the 32 header bytes and pulls each field out with `decode_be32` at literal offsets 8 through 28. `apply_patch` decodes each triple inline at offsets 0, 4 and 8, casting the third to a signed seek. The writing side probably repeats the same numbers, and nothing ties the two together. I'm declaring `PatchTriple` and a pair of encode/decode functions for the header and the triple beside `PatchHeader`, with named position constants behind them. Both directions then use one table, and the reader loops get shorter. `seek` is signed in memory but stored as an unsigned 32-bit big-endian value, so the casts in both directions must stay symmetric.

The patch-writing code still needs a look so it can switch to the encoders. A test should round-trip a header and a triple with a negative seek. It should also decode fixed byte strings to pin each field's position.